Start-up still stalls for as long as the accounting program holds its card file. It has to wait before the desk becomes ready. A repeat start over unchanged cards can still rewrite the own copies when the accounting file stores nulls, keeps a phone as a number, or has a stock table without rowids. A damaged own database is refused with no way out, and it can even be backed up as if it were good.

Wanted:
- The desk is ready regardless of the lock, and the marks follow once the file is free.
- Repeat starts only read.
- A damaged file is never used or backed up, and the newest good day is offered instead.
- Every refusal says where the daily backups are.
- Pruning touches only the desk's own day folders.
- Mapped paths never climb out of their root.

Today the import writes the own copy in one transaction and then sets the source's marks during start, in short batches that wait out a busy file. The test proves this by taking an immediate write lock on the card file. It then releases the lock from a 2.5 second single-shot timer so the start can finish. That means a locked accounting file holds up the desk for as long as the lock lasts. I want the marks to be set after ready, in steps driven by a single-shot timer on Startup. The busy case then keeps the lock through the whole start, and the desk still comes up. Marks are no longer in place the instant the form exists, so every check of the mark columns has to poll with QTRY_COMPARE instead of QCOMPARE. That applies to the flags count in importKeepsCopyAndMarksInStep and the card file column in the first test.

I could instead shorten or bound the wait inside start. That would still block, and a held file would still cost that bound on every start. Deferring the marks costs nothing, because they only matter to the accounting side.

"Repeat start only reads" currently breaks on representation. The cell comparison takes the source value's own SQLite type. So a phone the accounting file keeps as an INTEGER never equals the text the own column stored, and the row is rewritten every start. I am making the comparison apply the own column's affinity first. Text columns see numbers as text, and numeric columns see numeric text as a number. I will pin this with triggers that log every insert and update on the own tables, checked on a second start over four sources:
- a stock card without a code
- an employee without a name
- a phone declared INTEGER
- a WITHOUT ROWID stock table

The row counts must stay 2, 2 and 1, and the trigger log must stay empty.

For a damaged own database, the backup must refuse the file with "Cari.Mdb bozuk olduğu için yedeklenmedi", so no bad day joins the rotation. Start must then ask whether to restore the newest good day, and the question carries that date. If the user accepts, the restored file passes integrity_check, keeps its 3000 rows, and the message names the backup folder. If they refuse, or there is no good day, the desk stops with a message beginning "Salonya veritabanı bozuk:" followed by the file and "(dosya bozuk)". Tests need to answer the question, so the prompt goes through a replaceable ask handler.

Any refusal should end with the backups folder. In Startup::load I gather the refusals into one helper that appends "Günlük yedekler:" and the Yedek path. readyOrRefused then checks that text. The unreadable-database row now expects "Cari.Mdb (dosya bir veritabanı değil)".

Some edge cases need their own tests:
- **Hot journal.** A crash can leave one beside the file, and SQLite would roll it onto the restored copy on first open. The restore has to get rid of it. The test builds a real mid-transaction journal with a tiny cache, restores, and expects 20000 untouched rows.
- **Pruning.** It keeps 14 days and may remove only real date folders up to today. A future date, an impossible date, folders holding only foreign files, and a symlink to an outside folder must all survive. If the clock is set back a month, that day is still backed up and the later days stay.
- **Host paths.** Mapping must resolve ".." components without climbing above the root, so a share or drive path cannot leave its root.